The installer now records each archive's add-ons in its game folders' lists, but we have no measure of what that bookkeeping costs a run. The benchmark needs to run the installer with the lists and without them, so it can print the difference. The normal installer must keep the lists on.

The installer's `install(const Arguments&)` builds a `RunSettings` named base from the command-line arguments. It copies over allowVersionChange, reinstall, packageCheck, redirect and the game folders. The settings now carry a `listAddons` flag, and `InstallRun` honours it. There is no way to turn it off from outside. I don't want a command-line option for it, because users would see it and it could leave their lists out of date. The benchmark already starts the installer as a child `QProcess`, so an environment variable it sets only for that child is the narrowest switch.

The installer will read `VORLUND_BENCH_LIST_ADDONS` with `qEnvironmentVariable` and compare it exactly against `QLatin1String("off")`. Any other value, or no variable at all, leaves `listAddons` at true. That needs the `QtGlobal` and `QLatin1String` includes. A test should check two things: with the variable set to "off" no list is written, and with it unset or set to anything else the lists are written as before.